Reading a large delimited text file gives no sign of how far along it is. Callers such as a command-line tool or a UI have nothing to show during long loads. A caller wants to register an observer on its own thread and get progress reports while a text table is read. The reports should cover both reading passes and give rows, bytes read and total bytes. Once the observer is removed, no further reports should arrive.

Today a direct table read of a CSV through the text provider runs to the end without telling the caller anything. The provider seems to make two passes over the file, probably one to scan or infer types and one to fill the rows, and a large file can spend a noticeable time in each. I want an observer that is set per thread, so reads on other threads neither see it nor are slowed by it. It is installed with one call and cleared by passing nullptr to that same call. A global callback would be simpler, but it would mix reports from concurrent reads. Passing an argument through the connection string doesn't fit a callable at all.

Each report carries the pass number, the row count so far, bytes read and total bytes. Reports should arrive in order. Pass 1 starts, pass 2 ends, and the last report's total equals the file's full byte size. Within one pass the row count should strictly grow, and bytesRead must never go past totalBytes. A test with 20000 rows should pin all of this down. It should also check that the read still returns every row, and that a second read after clearing the observer adds nothing to the captured reports. That last check also shows that clearing works and that nothing stale is left on the thread.